When the program runs headless and the input script runs out while a screen is still waiting for the player, it loops for ever. The run should end with a nonzero status and say on standard error which screen was left waiting, so scripted runs fail fast and the cause can be read.

Today PollButtons(takeInput) just returns -1 when nothing is chosen. WaitForButton and the screens' own polling loops call it again and again. With a virtual clock and a finished input script, nothing can ever arrive, so these loops spin without end. The natural hook is PollButtons itself: every waiting loop passes through it with takeInput set. So a poll with takeInput that returns -1 should count as one pass of a wait. That lets me cover the screens' hand-written loops too, not only WaitForButton. On such a pass, if the script still has events, I skip the clock ahead to the next one. If the script is exhausted, I end with status 3 and name the screen.

For the name, I default a screen parameter to __builtin_FUNCTION(), so callers need no edits. Wrappers like WaitForButton, NextId and WaitForPageChoice forward the name they were given. Screens that poll from class methods pass an explicit name such as "UnitRosterScreen", "EditorMainMenu", "UnitDetailScreen" and "MapGeneratorScreen", because the method name alone says little.

One edge case: the script's last key or click may still be sitting in the input globals, unread. So I allow a couple of passes after the script runs out before giving up; the third idle pass ends the program.

A test should run a script that stops at a menu. It should check for exit status 3 and that the screen's name appears on stderr. It should also check that a script ending on a key the screen does consume does not trigger the exit early.